The cut-page helpers (playback, segment tools, waveform) accept only the concrete cut page type. That means none of them can be built without the full page. They should work against any cut page, so a second implementation or a lighter test page can host them.

Today TCutPlayback takes a TCutPage* in its constructor, stores it in page_, and uses it as its QObject parent. It includes cutPage.h to do so. TSegmentTools and TCutWaveform are tied to the same concrete class. They connect to TCutPage::SourceLoaded and TCutPage::SourceChanged, and they reach into members such as edtSourceFile, Segments and TrackBar. Any other page that wants playback or waveform support would need to be a TCutPage itself.

I'll move what the helpers use into a common base, TCutPageBase, a QWidget subclass. TCutPage then derives from it, and every helper depends only on the base and its header. For playback this is a type swap in the constructor and in page_, plus the include. Parenting still works because the base is a QObject. The base must declare the signals and members the helpers touch, and that still needs checking against each helper. A test should build the helpers on a base-typed page and confirm that the signals still reach them.